Encoding code points into a code page has no output bound today. Callers must size the buffer for the worst case, count times the per-character maximum plus slack, and the function trusts them. That is error-prone and wasteful for large inputs. Callers should be able to pass the space they actually have and rely on the encoder never writing past it. Characters that do not fit should be left out, and the byte count returned should be correct. The decode side's stated minimum room also needs to match what it really requires.

Right now EncodeCodePageChars takes only an output pointer. Its contract says the caller must provide count * kCodePageBytesPerChar + kCodePageEncodeSlack bytes, and nothing enforces that. I'm adding a `room` parameter and making the guarantee explicit: the function never writes more than `room` bytes, drops characters that don't fit, and returns the bytes written. I'm keeping the two constants but recasting them as a size that always suffices, not a requirement. Existing callers that size buffers that way stay correct.

The hard part is stateful pages. Their output must still end in the initial shift state. So before emitting a character, the encoder probably has to reserve space for the closing shift sequence and stop early if the character plus that sequence won't fit. Otherwise a tight buffer could end mid-shift. I also want out-of-range values, not just surrogates, to become '?' and set defaultUsed, and the comment should say so. Every caller of EncodeCodePageChars elsewhere needs its real buffer size passed in. I'm also correcting DecodeCodePageRun's stated minimum room from 2 to 4 so it matches what decoding can emit in one step.

Tests should cover these cases:
- room smaller than one multibyte character produces no partial bytes.
- A stateful page truncated by room still ends in the initial shift state and never exceeds room.
- An out-of-range value yields '?' with defaultUsed set.